The home screen's recently played list and the favourites list each build their rows from their own cell class, and both lists carry a separate copy of the same play handling. This duplication is hard to keep in step. I want the home list to use the one row widget and list model that the lists share, with no visible change in behaviour. Rows must keep their object names and their 121-pixel height. The remembered pressed row must stay correct when the list rebuilds. Tapping a row must still open the player without the list taking a current row, and Tab must still reach the row's button.

Today the home tests reach into `RadioCell` through `home->cellForRow(row)` and read its public members directly: `headerTitle`, `headerLocation`, `listenerCount`, `headerDept` and `playButton`. The controller builds those cells through a `FeedRowPlayer::Setup` of callbacks. `makeCell` returns a new `RadioCell`, and the setup also carries the " Dept." suffix and the play notifications. The favourites screen has its own `FavouriteCell` with differently named members and the same kind of wiring. Once home moves onto the shared `FeedListModel`, `FeedListPlayer` and a generic row view, these tests no longer compile, and they have to follow the new accessors: `rowView(row)`, `titleLabel()`, `placeLabel()`, `listenersLabel()`, `departmentLabel()` and `rowPlayButton()`.

A straight rename of the assertions is not enough, because the shared row could lose details the home cell used to carry. The row view is given its object names from outside: "headerTitle", "headerLocation", "headerDept", "listenerCount", "playButton" and "radioCell". So the test should check that each label and the row itself carry those names. Stylesheets or lookups by name probably depend on them. The row height now comes from the model through `setRowHeight`. I'll assert that the index's `Qt::SizeHintRole` height is 121, so the played-feeds layout doesn't quietly change size. The favourites test gets the same treatment with its own names, including "favCell" for the row.

The riskier part is the pressed-row bookkeeping. `currentCell` and `previousCell` remember the view that was pressed. With views now created by the shared machinery, a rebuild could leave them pointing at a deleted widget or at a view for a different row. I'll add a test that appears with two recents, holds a `QPointer` to row 1's view, presses it, and checks that both remembered pointers equal that view and that it is still alive. Appearing again with the same recents should keep the same view. Recording a new recent "C" and appearing again should give titles C, B, A. Row 1 should then have a fresh view, and both remembered pointers should follow it to the new view at the same row index. They should neither dangle nor keep the old widget.

The tap test also needs tightening. In the shared setup the list view is a plain `QListView` with single selection, and rows get an index widget. A mouse click on the title label could leak through to the list and make an index current or pull focus away from the row. After clicking `titleLabel()` I'll assert that `listRadioTableView->currentIndex()` is still invalid. I'll also check that the row's play button keeps `Qt::StrongFocus`, so keyboard users can still Tab onto it. The existing checks stay: the button plays in place without opening a player, and the row tap opens the player for "A".

For the edge cases, `rowView` may return null for rows that are out of range. The `button(row)` helper in the rig keeps its null guard for that reason. The press test relies on `QPointer` so that a deleted view shows up as a failed check instead of a crash.

Besides these tests, the home controller swaps its `FeedRowPlayer` setup for a `FeedListModel` plus `FeedListPlayer`. It builds the list view itself and passes a factory that creates the named row view. It now supplies `columnFeeds()` in place of `feedAt`. The favourites controller and its test move over the same way, and the old cell headers drop out of the includes.